The verdict window tests put the expected digest on the clipboard from inside the test process. That is not how a user copies a digest: it comes from another program, the window hears about it later, and reads it asynchronously. Since clipboard copies can now be counted as spent or left unproven, a test can start calculating before the window has read the copy and end up with the wrong verdict. The screen-reader test also skips on X when the accessibility bridge is merely slow to start, and the keyboard-focus tooltip check is not reliable. The tests should copy the way a real program does and wait for the window to catch up.

Right now each verdict test calls QApplication::clipboard()->setText and then calls Calculate at once. On X, setText makes this process the clipboard owner, so the window reads back its own text. The copy is also never shown to have been heard or read before the file's result arrives. That used to be fine, but the watch now numbers its reads, keeps one request open at a time, and treats a copy whose read was cut short by a new calculation differently: StartAfterReads and Drop record the shown path in m_strCutShortFor, and OnResultShown marks the copy spent when the next result is for another file. In the mismatch table test, where two rows run in a row, a calculation that starts while the window is still setting the new copy against the previous result could leave that copy spent or unproven instead of red. The tests would then be checking a race, not the verdict.

I plan to add a small helper in the anonymous namespace, an "other program", that owns every copy a test makes. On X it starts xclip with -quiet on the clipboard selection, writes the text to its stdin and closes the channel. xclip then holds the selection in the foreground until the next copy replaces it, the same way a real program would. On other platforms there is no separate owner to use, so it keeps calling setText in-process. Either way it waits with a QSignalSpy on dataChanged until the copy is heard. After that it waits until the watch reports no pending clipboard reads and is not reading again, and then runs processEvents once. That is why the helper takes the watch: it needs dlg->GetVerdictWatch(), PendingClipboardReads and IsReadingAgain to be reachable from the test. I still need to check that those accessors are public or add them. Waiting for a fixed time would be both slower and less reliable than waiting on the watch's own state.

The xclip processes have to be cleaned up. Each copy gets its own QProcess, kept as a unique_ptr in a vector. The destructor sends SIGKILL to any that are still running and waits for them to finish, so nothing outlives the test and no QProcess is destroyed while its child is still alive. That needs csignal for kill, plus memory and vector. If xclip is missing, the waitForStarted expectation fails loudly instead of the test passing on stale data.

EventLog::Works checks QAccessible::isActive once. On X the bridge only becomes active after the AT-SPI bus has answered, which happens asynchronously, so the screen-reader test can skip even in the run that is meant to exercise it. I will wait for it with qWaitFor, up to 60000 ms on xcb and not at all elsewhere, so other platforms still skip immediately.

Two smaller fixes go in as well. In the tooltip test the result box may already have focus, in which case setFocus with TabFocusReason causes no focus-in and no tip appears. Moving focus to the OK button first forces a real focus change. OpenMenu should return the menu only if the wait actually succeeded, which makes the timeout case clearly null.

The tests should pin down several things. A copy made by another program before calculating gives Mismatch or Match as before. In the multi-row test each row's copy is fully read before its file is calculated. The screen-reader test runs rather than skips on X. The focus tip appears below the box every time.